The audio tools tests carry a separate test case for the audio settings window, apart from the one that covers the Tools menu and the sound settings button. Other test files are being folded the same way: small standalone cases (the sync countdown, the error log) are moving into the neighbouring case that exercises the same area. The audio settings checks should live inside the Tools menu case, so that one test covers the menu, the mixer button and the settings window end to end. The name should say what it now checks. The assertions themselves should stay as strict as they are today.

Today the audio tools suite has two cases next to each other. ToolsMenuFollowsTheFilesAndTheSoundSettingsButtonFindsAMixer checks two things. First, the capture action starts disabled and follows the files. Second, the record device button starts pavucontrol and returns false once the launcher fails. AudioSettingsOpensOneWindowOnTheValuesInMemoryAndOnlyOkWritesThem then writes AudioRec.ini, loads the recorder and changes Channels in memory. After that it checks the settings window: Cancel leaves both the file and memory alone, the menu opens a single window, and OK writes the edited bit rate. Both cases use the same fixture and the same panel, and the second one is really the rest of the Tools menu story.

I am joining them to match what is happening in the other test files. There, SyncCountdown and ErrorLogTest are moving into the PlayModeStart and LiveStatus cases they belong with. The settings body moves to the end of the first case, and the comment above the old case becomes an inline comment. I add to that comment that the menu opens one window, because that check now sits in the middle of a longer test. The case name changes to ToolsMenuFollowsTheFilesAndTheAudioSettingsWindowsWriteOnlyOnOk, so it describes the combined scope.

One thing needs care. The joined body shares a scope with the earlier menu checks, so any local name can collide. I rename the settings window pointer from settings to opened to avoid a clash or confusing shadowing. Probably something earlier in the case already uses a similar name, such as a settings-related object, and I should check that when editing. The launcher is left with setStartsFail(true) when the settings part begins. That part writes AudioRec.ini, loads the recorder, triggers actions and calls ComOk_Click and never starts a program, so the failing launcher should not matter. Still, I need to confirm that opening frmAudioSettings does not go through the launcher.

The assertions stay the same. The sample rate box shows 22050 from memory. Setting the bit rate to 320 and pressing OK gives Accepted, the file holds "1", "22050", "320", and recorder.BitRate is "320". Triggering the menu twice returns the same window. No new behaviour is under test; the aim is that the combined case fails exactly where the two separate cases would have failed.